Drawing the raw curve's markers at two half-pixel cells to a pixel is slow. Every marked cell is stamped on its own, so neighbouring cells make the same pixels be multiplied again and again. The markers should look exactly as they do now but be composed much faster, because this work runs on every redraw after a zoom.

Right now compose builds one stamp per cell offset: offsets_ and through_ hold, for each dot, its offset in the area and 1 - alpha. Then for each band of mask rows, stampCells visits every marked cell through forEachInRows and multiplies those factors into shows. With cellsPerPixel at 2 there are four stamps, one per cell position inside a pixel. Dense markers mark most of the cells, so each pixel gets covered by up to four overlapping stamps, one after another, and the same pixels are visited four times.

I want to stamp a pixel's 2x2 cells as a single block. For each of the 15 non-empty subsets of four bits, I multiply the chosen stamps' factors together once, ahead of time, into blockOffsets_ and blockThrough_. Dots whose joined factor is still 1 get dropped. The mask needs a new forEachBlockInRows that reads two rows of words at once and reports a 4-bit code for each block. That only lines up with pixels when the mask's left and top are even, so the block path applies only then, and only with four stamps. Otherwise the per-cell path still runs. An odd last row must be read as empty. Bands split block rows, (rows + 1) / 2. A test should check that the block path and the cell path produce the same shows values, allowing for float rounding.